The special-pages test file holds one end-to-end test, the cover-mode check on a golden booklet job. It exports a whole document, unlike the other tests in the file, which are unit-level. Move that test so the file covers only special pages and image shift, and drop the dependencies it no longer needs.

The file tests special pages and the job-level image shift by building structures and checking fields, as in the UnitsAndFullPrecision test. One test is different. CoverModeWritesOnlyTheFrontCover calls JTKTWriteDocument on jtkt_test::GoldenBookletJob() with mode 1. It then looks for "cover-back" and the print-both cover-type element in the exported text. That forces the file to include golden_jobs.h and the export writer header, which pulls in the whole document writer for a single check.

I'll take the test out of this file, along with the two includes only it used. The assertion is still worth keeping, so it probably belongs next to the other golden-job export tests, and I need to check that it is moved there rather than lost. After that I'll confirm nothing else in this file uses golden jobs or the export writer, and that the test support header still provides what the remaining tests need.